Pi is spelled out by hand across the codebase, with different precision in different places: here a file-local HUMANVIEW_PI, elsewhere literals like 3.14159265f, 3.1415927f or 3.14159265358979f, and local kPi or kDegrees constants. Every module and test should use one shared pi value, so angle maths stays consistent and there is a single definition to trust.

Right now HumanView_UpdateView scales the look input by a file-local HUMANVIEW_PI of 3.14159265f times vFOV. Other modules and tests each carry their own copy, some with longer literals, some as kPi, kHalfTurn or degree-conversion constants built from a hand-typed pi. I want all of them to use the shared REAL32_PI, and REAL32_PI_HALF where a quarter turn is meant. I would rather drop the local constant than point it at REAL32_PI, because an alias only keeps the duplicate name alive. As float literals these values probably all round to the same float, so behaviour should not change. That is worth a quick check for the longer literals and for tests that compare against hand-computed angles.

The other modules and tests need the same substitution. Each file that now uses REAL32_PI must be able to see its definition, so its includes need a look. The human-view turn test computes its expected turn as -0.25 * pi * fov. Once it uses REAL32_PI, it pins the look scaling to the same constant the code uses, and it should still pass unchanged.